In the options dialog, the SIP and IAX account overview lists let you open an account with a double click, but pressing Delete on a row does nothing. Users should be able to delete the selected account from the overview with the Delete key. They should be asked to confirm first, and the overview should stay in view afterwards.

Today TTreeViewOptionsF::LoadPages creates the two TAccountsOverviewFr pages, SipAccounts and IaxAccounts. Each one emits AccountPageRequested on a double click, but nothing reacts to a key on the list. I'm putting an event filter on the overview's List. On Key_Delete it looks up the current row's account by name and emits a new AccountDeleteRequested signal. The dialog then hooks both overviews to its existing TTreeViewOptionsF::DeleteAccount in one loop over the pair. I'm doing it this way because DeleteAccount already holds the confirmation prompt and the cleanup of the tree and pages, so I don't rebuild any of that in the frame.

Edge cases: pressing Delete with no current row, or on a row whose name no longer matches an account, does nothing, but the key is still consumed. DeleteAccount probably changes the current page, so I still need to check that it leaves the overview selected. The test should cover this on the SIP list. A "No" answer keeps the account. A "Yes" answer removes both the account and its row, and the overview stays as the current page. The test should also check that a double click in either overview opens that account's General page.